The strategy factory failure test checks the error code when a configured package cannot be loaded, but it accepts any error text. That leaves the library-open failure message free to regress. The test should also require the exact text, naming the package and carrying the hr suffix.

Today the table-driven case for "no_such_package" pairs KELCode::LibraryLoadError with an empty expected text. The loop only compares the text when the expected string is non-empty, so this case checks the code and nothing else. The neighbouring kelplatform case already pins its full message, "library->GetExportFunction failed.libraty:kelplatform<hr=0xA4520002>". I want the load case held to the same standard: "libraryDescriptor->OpenConfigLibrary failed.libraty:no_such_package" followed by the hr suffix. I build that suffix with KELHrText(KELCode::LibraryLoadError) rather than a hardcoded hex literal, so the expectation follows the code's value. The misspelt "libraty" has to match whatever the factory emits, and I keep it as is.

I keep the skip-when-empty guard, since other cases may still rely on it. I give the if body braces so the scoped EXPECT_EQ reads unambiguously. The check on log records that follows stays unchanged.